The document-command tests (New, Open, Save, Save As) can only run on Windows or under Wine. They are built on the full editor window and the real rich-edit control, and they call Win32 directly to make a file read-only. Because of that, the native build, including the sanitizer build, never exercises how documents are opened and saved. Most of these tests do not depend on the control at all: they check paths, encodings, refusals and modified state. Those tests should run on any platform against the transcript. The few that really depend on the control should stay Windows-only.

Today the test fixture owns a `test::EditorFixture`. It constructs `Documents` from `fixture.state()` and `fixture.text()`, and `fixture.text()` there is a `RichEdit`. SetUp asserts that the editor window has a handle. The read-only test calls `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY` and later with `FILE_ATTRIBUTE_NORMAL`. So the whole file needs `<windows.h>`, even though `Documents` itself now works on a transcript and takes a `DocumentState`. The write probe has also moved into `files::canOpenForWriting`, which has a POSIX branch that checks the write permission bits. The document code no longer needs Win32 to decide whether a target can be written.

I'll switch the fixture to `test::TranscriptFixture`. It gives the real control under Wine and an in-memory transcript natively, the same setup the lecture-mode tests now use. Under `_WIN32` it still exposes `editor()` for the window and the control. The test keeps its own `DocumentState document` and passes that to `Documents`. `state()` then returns that document state instead of an editor test state. Nothing marks the document modified when the transcript changes, and the program does this through its change notification. So in SetUp I register `fixture.text().onChanged` to set `documentModified`. `type()` asserts that flag, and without the hook it would fail on the native build. `replaceSelection` on the transcript takes UTF-16 plus a flag, so `type()` converts with `text::utf8ToUtf16` and passes `true`. The intent is that this records a user edit; I still need to confirm that in the transcript interface.

Some tests would make no sense on an in-memory transcript, and I'll leave those under `#ifdef _WIN32`. That covers the RTF round-trip of character formats, a Latin font keeping full-width punctuation, a file held open by another program, a write that cannot replace the file, and a long text going into a fresh control. Each of these reaches the control through a new `richEdit()` accessor, or reaches the window through `fixture.editor().window()`. I could have made the whole file Windows-only again, or added casts everywhere. Scoping only the control-specific tests keeps every other test shared between both builds.

The read-only test becomes portable through `std::filesystem::permissions`. It removes the owner, group and others write bits, then adds the owner write bit back at the end so TempDir can clean up. On Windows, libstdc++ and MSVC map removing all write bits to the read-only attribute, so the Win32 path still sees read-only. Natively, the POSIX `canOpenForWriting` refuses the file because none of those bits are set. That matters because an `ofstream` opened as root would succeed anyway. The mode check is what still lets the test pass in such an environment.

The large-transcript test builds 20 MB of GBK text. That size is fine for the control, but the sanitizer build walks every character of the in-memory transcript, so 20 MB would be slow there. Natively I'll use 2 MB through a `kMegabytes` constant and keep 20 on Windows. I'll also compute the GBK length of one line once instead of re-encoding it on every pass of the loop. The test still checks that the file on disk ends up exactly the size of the GBK of the text plus "end".

The test's own includes move as well. `<windows.h>`, `editor_fixture.h` and `platform/handles.h` go behind `_WIN32`, and `support/transcript_fixture.h` is included everywhere. The header comment should describe both backends. What the shared tests must pin down on both builds is this: the path is remembered or forgotten correctly, encodings are read, damaged RTF is read as text, long paths work, a read-only target is refused and the text is kept, and the modified state behaves correctly after open and save.